A round button with a picture, such as a circular portrait button with its corner radius at half its width and clipping turned on, still draws its picture as a full square. The corners spill outside the circle. A view that clips to its bounds should clip its own drawn content to its rounded shape, not only its subviews. Separately, text views are not drawn by the renderer at all, and they should be.

In `drawTree`, a shown view gets its shadow, then its background is filled with the corner radius, then `drawContent` runs with no clip in place. `clipsToBounds()` is only read afterwards, and the rounded-rect clip is only added before the subviews are walked. So a button's background image, an image view's picture, and any other content drawn by `drawContent` ignore the rounded shape. For a 60×60 button with radius 30, this means the square corners show.

My plan is to read `clips` before the shown branch. When it is set, I wrap only the `drawContent` call in `cairo_save`, `addRoundedRect(box, radius)`, `cairo_clip`, and `cairo_restore`. The restore matters because the later subview clip path reuses the same geometry and should work as it does now. I leave the background fill unclipped because it already uses the radius. A test should draw a button with a solid-square background image and radius 30, once with clipping on and once with it off. The centre should be the picture's colour in both cases. A point near a corner, say (3,3), should be white only when clipping is on. Alongside this, I'll route `ui::TextView` through `drawContent` to the existing `drawTextView` helper.